The exercise window has no help for pupils who struggle to read. It shows the sentence, the red word and the question buttons only as text. There are two needs. When a speech voice is available, the window should read aloud the sentence, the word under analysis, each question with its options, the right/wrong feedback, the series result and the completed sentence. The pupil should be able to hear the last reading again with a button or the R key. When the high-legibility look is on, the words and captions should be larger and plainer and have enough contrast, and the red word should also be underlined, because red alone is hard for some pupils to see. Nothing should end up cut off.

Today the exercise window colours the word under analysis with coloreTesto and the fixed colore(rosso), and every other word with dark green. The answer flow runs through estraiFrase, primaDomanda, rispondi, dopoParola, completaFrase and classifica, and none of them produces any speech. The Servizi bundle passed in from outside is where a voice service and a legibility setting can reach the window, so I take both from there. I keep a Parlato reader built from seams.voce and check servizi.leggibile, without adding more constructor parameters.

For speech, each point where a question opens calls one helper, leggiDomanda. It takes the question text, puts any prefix before it, and adds the captions of the buttons that are currently open, read through risposte.aperti() and Parlato::didascalia. Reading the live buttons means the spoken options match exactly what is visible, and the wording is not kept in two places. When a sentence is drawn, the reading is the whole sentence, then the red word, then the first question. After a word is finished, only the new word and the first question are read. segnala reports the outcome to the reader, and the reader speaks the feedback. The tests expect "Giusto!" and "No, riprova." as their own readings. Repeat must replay the last reading and not its feedback, which is for Parlato to keep straight. classifica speaks the level, and completaFrase speaks the completed sentence.

The Ripeti button is created only when lettura.attiva(). The window with no voice therefore has no extra widget, and the test expects it to be absent there. Because the button is optional, the scaling registry has to grow from 95 to 96 entries only in that case, and R is handled only when the button exists. The R check comes after the digit keys, so it does not interfere with them.

For legibility, aspettoLeggibile runs right after costruisci and before registra, because the registry records fonts and would otherwise scale the old sizes back. The word labels switch to a plain face scaled by leggibile::ingrandimento. A larger face makes lines taller, though, and the last row could slide under the bar. So I shrink each font in steps of 0.97 until its line height is at most 0.97 of the original, with a limit of 20 steps so the loop always ends. Buttons and the feedback labels go through leggibile::applica. The disabled ButtonText colour is set to leggibile::disabilitato, because the style's pale grey fails contrast on Com10 and Com11 before the first question opens.

The red word also needs underlining in that mode. I send all word colouring through colora. It sets the colour and, only in legibility mode, underlines the label exactly when the colour equals rossoParola, so a word loses the underline again once it is recoloured green or normal. For this to hold, every call that colours a word has to use colora and rossoParola, including both paths in dopoParola.

The tests should pin down several things. The exact sequence of readings for one sentence, a wrong press included, and that both R and the button repeat the last question and not the "Giusto!". That the series result and "Frase completata" come at the end. That a window with no voice behaves the same as before and has no Ripeti. That no text is cut at any screen size in legibility mode. And a contrast of at least 4.5:1 for the word, the feedback and the disabled captions.